Starting playback blocks the window. When a scene is played, the build step waits until the pipeline has prerolled or failed, and only then does the window respond again. On a slow or broken file that wait shows as a frozen UI. Play should return at once. The duration, the bar maximum and the rest of what depends on preroll should fill in when preroll actually arrives. A file that cannot be rendered should still produce the "hdshow: unable to render" message and leave no graph behind, even when the failure is reported later. Failures should also be logged, not only shown in a dialog.

Today `BuildPlaybackGraph` creates the graph, attaches the panel and volume, then calls `RenderFile`, which waits for preroll or failure up to a timeout. After that it calls `Run()` and reports "unable to run" if that fails. The whole wait sits on the UI thread. That wait is the freeze. The graph itself could already tell preroll and errors as they are posted, through a sync handler on the bus. The fix is to start the render without waiting and let those notices arrive as signals. The synchronous timeout path is the alternative the code suggests, but it is exactly what blocks.

So the build step will call `StartRender`, which fails at once only if the file name cannot be turned into a URI or the pipeline refuses outright. In that case I still reset the graph, detach the panel and show "unable to render", as before. Otherwise the caller gets `prerolled` and `failed` callbacks. I connect these queued, against a context object, because the signals fire on streaming threads. The hard edge case is a graph that is released or replaced before its queued news is delivered. A `QPointer` captured in each lambda drops that news, so a stale failure cannot tear down a newer graph. A failure still logs, runs the caller's cleanup, then shows the dialog. The `Dialogs` reference is captured by reference, so it has to outlive the connection. That probably holds, but it needs a look. `Run()` can no longer follow immediately. It moves into a separate `RunPlaybackGraph`, and the caller presumably invokes it from its prerolled callback. The scene player needs that wiring, plus a way to ask whether preroll has happened. I also log creation failures through `lcPlayback`.

Tests have to wait for preroll before checking the duration and bar maximum. They have to wait for the dialog message on a garbage file. A replaced graph should be checked with a `QPointer` being null rather than by comparing addresses, since a new graph can reuse the freed address.